When a Korbat exchange file or a profile file is imported, the stored site name or profile name goes into the user-facing messages as it is. If that name holds control characters such as carriage returns, newlines, a bell or DEL, the message breaks across extra lines or carries invisible characters. The reader then cannot tell the header from the details. The same problem shows in the "Importato profilato …" confirmation. The stored name should always appear on a single line, with control characters written as visible escapes. That way the user still sees which site or profile is meant, and each message keeps its layout.

Today the Korbat import builds its refusal from MsgKorbatFuoriLimiti, a newline, and then a "Località …" line that carries the site's comune as read from the file. The profile import builds "Profilato <name>: Area = …" when it refuses a size and "Importato profilato <name>" when it succeeds. As far as I can tell, the name goes into each of these unchanged, so any byte the file stores ends up in the text the user sees.

The fix is to escape control characters rather than drop them or refuse the file. A name with odd bytes is not a reason to reject otherwise valid data. Stripping would also hide what the file actually contains, while escapes keep it visible and identifiable. Carriage return and newline should be written as \r and \n, and other control bytes in hex, such as \x07 for bell. DEL (0x7F) lies above the usual below-0x20 check, so it has to be covered too, and it should come out as \x7F. For the site name I also want double quotes around it, so leading or trailing characters are visible: Località "Sar\r\nzana\x07". The profile messages already print the name bare, and an ordinary name like HEB 200 must produce exactly the same text as now, which an existing test checks. So there I escape without adding quotes.

The related load-file messages in the other files are being reworded to quote record names as well, for example condition names such as "Vento". It would be sensible for all of them to share one escaping routine rather than each inventing its own. I still need to check how those call sites format names today.

The Korbat test writes a site whose comune holds \r\n and a bell. It places ag for stato limite 2 outside the seismic window's range, so the import asks exactly once, and it expects ImportaKorbat to return 0. The test then pins the message prefix, from MsgKorbatFuoriLimiti through the escaped, quoted locality, and requires exactly one newline in the whole text: the one after the header. For profiles, I write a profile named HEB\n200\x7F and import it twice. With an area of 0.01, below the pile window's range, the refusal must begin with the header line followed by "Profilato HEB\n200\x7F: Area = " and again contain a single newline. With an area of 1005.0, within range, the confirmation must equal "Importato profilato HEB\n200\x7F" exactly. In every case exactly one message must be asked, so I clear the recorded messages before each import.

The Korbat test file now needs <algorithm> for std::count. Storing a name with control characters in the first place relies on a raw setter on the name type, because the normal Set may clean its input. I still need to confirm that this setter exists and writes the bytes untouched.